When auto-play is on, a press on the table is supposed to end it. A press on a tile does not: clicking one of my own tiles, a wall tile or another seat's tile leaves auto-play running. The tiles are part of the table, so a left or right press on any of them should end auto-play as well. On my own turn, clicking a tile in auto-play should also still throw that tile. This has to hold at the normal and the wide window size, and while the result is on screen.

Today the scenario tests cover only part of this. The result-time helper, AddClicksAtTheResult, toggles auto-play, clicks the bare table and waits for IsAutoPlay() to drop to zero. The own-turn test is a plain TEST_F at the default window size. It clicks the middle tile with auto-play off and checks that the tile reaches the discard body and that chair 3 pengs it. Nothing presses a tile while auto-play is on, and nothing presses with the right button, because Scenario::ClickAt always synthesizes a left press and release.

The cause is probably in the view's kEventToggleAutoPlay handling. It asks TakesPress whether the part under the pointer answers the held button through a press, release or click binding. If it does, the press belongs to that part alone. Tile sprites carry click bindings, so a press on a tile counts as the tile's and auto-play stays on. The fix I intend is in TakesPress: walk from the part up its parents, and if any of them is a CCardSprite, answer false, because tiles are the table's own. I prefer this to special-casing each binding or removing the tiles' bindings. The own-tile click still has to reach its handler so the tile gets thrown; the only thing that changes is that tiles stop shielding the table from the auto-play toggle. The comment in OnEvent should say that.

For the tests, ClickAt needs a button parameter that defaults to left, so the existing callers stay as they are. At the result, I add three cases to the helper, each toggling auto-play back on and then pressing: a left press on an own tile, a right press on any wall tile, and a right press on a tile of the seat at position 1. Each case waits up to 3000 for auto-play to end.

The tile has to be one the pointer can actually reach. At that point the result dialog is up, and the voice box may cover part of the table. Pressing a covered tile would test the dialog, not the tile. So I need a helper that scans the card pool and finds an active, visible sprite of the given kind and position (any position when it is negative). It skips a sprite whose centre lies within half the width and half the height of a visible result dialog or voice box. This assumes GetX and GetY give the centres, which is probably how Click already aims, but I should check. If no such tile exists, the step fails with the case named, rather than clicking somewhere meaningless.

The own-turn test becomes a parameterized suite over 1024x768 and 1366x768. The wide layout moves both the tiles and the dialog, and the instances are named by size. Just before clicking the middle tile, the test turns auto-play on. After the discard it checks that the discarded tile is still the middle one and that auto-play is off. It then passes true to AddStepsToTheResult so that the result-time presses run in this test too. The peng, the sorted row and the wall count must come out exactly as before; that is what shows the click was both thrown and counted as a press on the table.

Other files change alongside this. There is the view's TakesPress and its comment, and the ClickAt declaration and definition, which need platform/SdlEvents.h. The test file needs <cmath> for std::abs and <tuple> for the case table.